The domestic-policy screens (migration, immigration rules, social investment, research funding, tech details) each fill their controls through a private set of helpers kept in the policy code: one for money amounts, one for plain counts, one for percentages and one for pressing a button. Other screens need the same things, so these helpers are effectively a second copy of general UI behaviour. I want the policy panels to use the project's common control helpers, with the private copies gone, so every screen formats amounts and shows pressed buttons the same way. What each panel shows and when must not change.

Today the policy code defines its own small helpers. SetMoney calls SetControlNumberText with the argument set (1, 0, "", 1, "", 0) and SetCount uses (0, 0, "", 0, "", 0). SetPercent formats a fraction times 100 into a 32-byte buffer and returns early on a null control. SetSelected sets or clears kStateSelected through SetControlFlag. The migration panel uses them for the immigration and emigration control buttons, the yearly migrant numbers, and the fee and fee income, and the immigration rules panel uses them for the refugee and condition buttons. The other policy panels use them in the same way.

The trouble is only where these helpers live. They are general control operations kept in policy code, and each panel reaches into that file for them. I mean to switch every call site to shared equivalents: Press for the selected flag, SetFigure for plain numbers, and SetMoneyShort for money. SetPercent keeps its name, because the call sites in the investment and domestic screens still use it. Its definition has to move to the same shared place, or those sites stop compiling. I considered keeping thin local wrappers that forward to the shared ones. That still leaves a second name for the same thing, so I am dropping them. Calling SetControlNumberText directly at each site is worse, because the bare six-argument lists say nothing about intent.

The one real risk is output drift. I need to check that SetMoneyShort gives exactly the text that the (1, 0, "", 1, "", 0) call gave, and that SetFigure matches the count form. Otherwise the fee, the migrant numbers, TECHLEV and the net migration figure on MIG would change how they read. Press must also set the same kStateSelected bit, because PressedBit later reads c->Selected() back from these buttons. If Press toggled the bit or set a different state, reading a policy back from the screen would break.

There are edge cases to keep. Tag can return null, and SetPercent guards against that, so I should check that Press, SetFigure and SetMoneyShort tolerate a null control as well. In ImmigrationRulesPanel::Refresh only the button for the current refugee policy is pressed, and the others keep their state, as the comment there says. That must stay true, so Press(…, true) must not clear sibling buttons. On the domestic screen, MIG gets both a number and a pressed state, which marks net emigration. Both calls have to keep working on the same control. All remaining SetMoney, SetCount and SetSelected call sites across the project need replacing, including ShowPolicyLock and the social-service detail form.

A test should pin down the rendered text for a sample fee, migrant count and research amount, matching the earlier output. It should check that IMCONONBUT and EMCONONBUT show the migration flags and that the grids are hidden to match. After a slider change, IMMFEE should show the new tax. A control that Press has set should still read back as 1 through PressedBit.